Several test files each build their own copy of the same test font picture: 54 glyphs, 9 pixels wide and 10 high, each followed by a blank column. The layout tests have a local builder, and another test file has a hand-rolled pixel loop. The reader's startup test now also needs a font in its archive. I want one shared definition of this font that every test uses, so the copies can't drift apart and new tests can get a font without writing it out again.

In this layout test file, `font_picture()` builds a 540×10 image through the local `bmp` helper. Every tenth column (x % 10 == 9) is black and the rest are white. The result is wrapped with `binary(...)` for font1.bmp and font2.bmp in the fixture's `load`, and for font1.bmp in the `LayoutCommand` test. Another test file builds the same pixels inline inside `font_member()` and calls `bmp_encode` directly. The reader's SIGTERM test now needs font1.bmp (and info.bml) in its archive too. That would make a third copy, so I'm moving the builder into the shared test helpers as `font_bmp()`, declared next to `bmp_filled`. It returns the BMP as a `std::string` through `bmp_file`, so callers wrap it with `member(...)` rather than `binary(...)`.

Here I delete `font_picture()` and switch both archive builders to `member("font1.bmp", font_bmp())`, with `member("font2.bmp", font_bmp())` in the fixture's `load` as well. I keep the comment about glyph widths and spacing, since the layout expectations depend on it: every glyph advances 10 and a space advances 9. The `picture()` helper stays local because it is specific to this file. The pixel rule does not change, so the existing layout expectations should still pass unchanged. Those tests are what confirm the shared font matches the old local ones. The other file's `font_member()` shrinks to a call to the same helper.